File descriptors in the decode self-test are still closed by hand. The scratch-file setup opens the file, resizes it and closes it through a manually managed integer. The read-only file helper carries its own destructor that closes the descriptor, plus deleted copy operations. Other parts of the project are moving to one shared owned-descriptor type, and this file should do the same. Then every way out of these scopes closes the descriptor the same way, and there is one less private copy of that logic to get wrong.

Today the scratch-file constructor calls open with O_EXCL and O_NOFOLLOW into a plain int and checks it for a negative value. It sets made_, then calls ftruncate. It saves the result in a bool so that it can close the descriptor before throwing SelfTestFailure. ReadOnlyFile holds an int descriptor_, closes it in its own destructor when it is non-negative, and deletes copying so that it cannot be closed twice. Both work, but each repeats the close-on-exit pattern that the shared process::UniqueFd in Platform/Process now provides. Other files are switching their local wrappers over to it.

I'll hold the opened descriptor in a const UniqueFd. Then ftruncate can be tested directly in the if, and the throw leaves the descriptor to be closed by the destructor. The separate sized flag and the explicit close go away. The error message and the point where made_ becomes true stay as they are. That order matters because the file already exists when ftruncate fails, and it still has to be removed later. In ReadOnlyFile, descriptor_ becomes a UniqueFd. The hand-written destructor and the deleted copy operations can go, on the assumption that UniqueFd itself is non-copyable. That is probably true, but I'll confirm it. isOpen uses the type's bool conversion, and pread takes descriptor_.get(). The class probably becomes movable as a result. That does no harm here, though I should check that nothing relies on it not being movable.

The behaviour should not change. The existing self-test run should still pass, which covers both paths: a scratch file created at the right size, and reads through ReadOnlyFile. A failing ftruncate is hard to force in a test. The main thing to check is that the header is included and that UniqueFd treats negative values as empty, the same as the old checks did.